A transfer that is already running ignores a request to stop the harvester. It goes on until the body is complete, the idle timeout fires, or the whole-attempt timeout is reached. A transfer that has not started yet also starts as normal. As a result, a stop can hang on slow pages for a long time. What I want is this: once a stop has been requested and its grace period has run out, a running transfer ends with whatever it has received, a new transfer does not start, and neither case is retried. I also want the listener to keep hearing from slow transfers while they wait, so the caller can see that work is still going on.

Today the constructor of `Transfer` only checks whether the address names a fetched scheme. After that, libcurl's progress callback `on_progress` asks `limits.time_is_up(now)`, which considers only the whole-attempt and receive-idle timeouts. Nothing in this path asks the listener whether a stop was requested. A transfer started during shutdown therefore runs until one of those limits hits. When a transfer cannot run, the only explanation we have is the static `not_fetched()`, whose text is "not fetched: no http, https or ftp address".

I'll pass a `TransferWatch` through `run_transfer` and the `Transfer` constructor, giving it a default so existing callers compile unchanged, and hand it on to `TransferLimits`. The stop belongs in `time_is_up` because that check already runs on every progress callback. When it fires, `fault_of` can say why the transfer ended: `limits.stopped()` is checked before the size cut, and it yields a non-transient fault carrying `cut_by_stop_fault`. I prefer this to aborting from the sink. The sink is only called when bytes arrive, and a stalled transfer delivers none, so the progress callback is the one place that runs regularly.

The constructor asks `watch.stop_over(timeouts.after_stop)` before doing anything else. If the grace period is already over, it leaves `state_` null, so `can_run()` is false. That means `not_run()` has to become a member function: it must tell "cut by stop" apart from "no usable address" by looking at `stop_over_`. There are two edge cases. First, when the listener is missing, or `after_stop` is zero or negative, `StopGrace::over` never reports the grace as over. A zero setting therefore means no cutoff at all, not an immediate one. Second, the grace is measured from the first time a stop request is seen, so the transfer ends once the full grace period has passed from that moment.

For the tick, I'll keep `next_tick` in the state. It starts at `now + slow_transfer`, so fast transfers never tick, and each later tick sets it to `wait_tick` past the time of that tick. The call is wrapped in a try block. If the listener throws, the exception is stored in `failure` and the callback returns 1, so libcurl aborts and `finish` can rethrow what was stored, the same way sink failures are handled. Ticks only happen when `watch.ticks` is set and a listener exists. Every other caller of `run_transfer` or `Transfer` needs a look, to decide whether it should pass a watch.

Tests should cover these cases. A transfer constructed after the grace period has expired does not run, and `not_run()` reports `cut_by_stop_fault`. A stalled transfer ends once the grace period expires, with a non-transient fault carrying that same text and the partial body delivered to the sink. With `after_stop` set to zero, a stop request never cuts a transfer. A slow transfer produces ticks, but none before `slow_transfer` has elapsed. A listener that throws from `transfer_tick` makes that exception come out of the transfer.